When the push socket is flooded, or a camera file is rejected on every frame, the same warning is logged over and over until the log fills up. Repeated identical warnings should be collapsed or limited so the log stays readable and bounded.

Right now tivora_run sets up the application metadata and turns on info logging for tivora.* categories through QLoggingCategory::setFilterRules. After that it creates TerminationSignals and the QQmlApplicationEngine. Nothing in that path stops one warning from being written again on every event. A flooded push socket or a camera file that fails validation on each frame can therefore produce an unbounded stream of identical lines.

I want a process-wide fix rather than throttling at each call site, because the noisy sources are scattered and new ones will keep appearing. So I am adding a RepeatedWarnings object in core/logging. It lives on the stack in tivora_run right after the filter rules are set, so it covers everything the engine and its components log, and it is released at shutdown. It probably has to install a Qt message handler and chain to the previous one. A test should check that an identical warning is suppressed or summarised after repeats, that distinct warnings still get through, and that the handler is restored when the object is destroyed.